The data folder permission tests only cover the database backup and a bare check that the backup folder exists. The zip backup also writes into the same folders, and nothing checks what it produces. In the program's own data folder, everything the zip backup creates should be private like the rest. In a folder the user chose, the archive should keep that folder's permissions. The backup should also pick up every file of the competition, including its form subfolders, and leave the original data in place. Without this coverage, a wrong archive mode or an incomplete archive can go unnoticed.

In ownFoldersArePrivate the test creates competitions, opens and closes them, and then only checks that the `_Backup` folder exists before walking every path with modesBelow and collecting wrong modes. In chosenFolderKeepsItsPermissions it calls DataBaseBackup and then walks the chosen folder. The zip backup is never run in either test, so the modes walk never sees an archive. I want both tests to create a zip of the "Sportfest" competition before the walk. That way the archive file and any folder it creates face the same permission rule as everything else: private under the standard folder, inherited under the chosen one. That means including the zip backup header in the test file.

For the standard folder I can make a stronger check than existence. I compare the number the zip call returns, which is probably the count of archived files, with the files in `Sportfest` plus those in `Formulare/Urkunden` and `Formulare/Wettkampfvorbereitung`. That pins down that the `*.*` filter really recurses into the form subfolders and skips nothing. Afterwards I verify that typical sources still exist: `wettkampfdaten.dat` of Sportfest and Alt, the Urkunden folder, and `Musterdaten/wettkampf.ini`. This catches a backup that moves files or deletes them while packing. The final count of exactly 2 files in `_Backup` pins down that the zip lands next to whatever backup already exists there and creates no extra files. I still need to confirm which earlier step produces the other file. The meaning of the "VLK Pistomatikum" argument is unclear to me, so I just pass the value the program uses.

In the chosen folder the exact count matters less. Requiring a positive return is enough to prove the archive was actually written before its mode is judged. Otherwise the permission loop could pass simply because no zip exists.